Two things go wrong in the application list. First, searching does not treat a word-final Greek sigma (ς) the same as a medial one (σ). Searching "ΚΟΣ" should find a company named "ΚΟΣΜΟΣ Ltd", and "κοσμος" should find it too. Turkish users must still keep their dotted and dotless i apart. Second, sorting by company under the bare C locale, as on a minimal install with C.UTF-8, compares raw code points, so "Çağrı Yazılım" lands after "Wayne". It should sort with C, between "acme" and "Wayne". Both need tests.

Today both the search needle and each record's cached search text go through locale.toLower. That lower-cases in context, so a capital Σ at the end of a word becomes final ς, but the same letter mid-word becomes σ. The stored "ΚΟΣΜΟΣ" ends in ς, and a typed "κοσμος" ends in ς too. The lower-cased needle "κος" from "ΚΟΣ" ends in a final ς. Depending on where a word boundary falls, the two sides end up with different letters and contains() misses. Case folding maps each letter the same way wherever it stands, so I want QString::toCaseFolded on both sides. Full folding loses the Turkish distinction, though, because I folds to i. So for Turkish and Azerbaijani I map I to ı and İ to i by hand before folding. That keeps the existing Turkish rows of turkishLocaleSearch_data passing.

The cache matters here. foldedSearchText keys on searchCacheKey(locale), so the Turkish pre-mapping only takes effect once the key changes with the locale. I assume it already does, because the test comment already warns about cached text leaking between locales. I'll make the test stronger: it first searches under the opposite locale (English when the row wants Turkish, otherwise Turkish), then switches QLocale::setDefault to the row's locale and searches again. That way a stale cache entry from the other locale would actually show up as a failure. Adding "ΚΟΣΜΟΣ Ltd" to the records means the existing rows have to keep excluding it, and they should, since none of their needles occurs in its text.

For the sort, QCollator built from QLocale() under the C locale falls back to code-point order. Rather than special-casing Ç, I'll pick the collation locale: when the default's language is QLocale::C, use English/UnitedStates, since English adds nothing to the root collation; otherwise use the default. The collator's cache key is built from collator.locale().name(), so it follows the substituted locale with no extra work. POSIX probably reports as C too, which I should confirm.

The new test companySortUnderTheCLocale sets the default to QLocale::c() and adds "Wayne", "Çağrı Yazılım" and "acme". It expects the order acme, Çağrı Yazılım, Wayne, which pins both the accent handling and case-insensitivity. The header comment on visibleApplications also needs to say that search now case folds and keeps the locale's dotted and dotless i.